A port window opened on a network port (rfc2217 through a server such as ser2net) does not behave like one on a local port. The server answers open and settings requests later, but the window treats the first reply as final. An open can look failed or succeed unchecked. After Configure, the caption shows the asked-for settings rather than what the server applied. DTR and RTS appear on even when the far end never acknowledged them. The window should wait for the real answer without taking user input, caption only confirmed settings, show unacknowledged lines as unknown, and report cleanly when the server dies.

Today `OpenPort` calls `MSComm1->setPortOpen(true, &err)` and returns `PortOpen()` at once. `mnuFileConfigure_Click` sets the caption from `wanted` as soon as `writeLineSettings` returns true. That works for a local device, which answers inside the call. A network device only starts the request there. The serial layer is gaining `answerPending()` and an `answered()` signal for exactly this case: after the device call it marks a request as in flight if no answer came yet, and emits `answered()` queued once it does. So the window has to learn to wait. Otherwise it reads state while the port is still opening, and it captions settings the server may have refused or only partly applied.

I'll add one helper that returns false when nothing is pending. Otherwise it runs a local `QEventLoop` until `answered()` fires. I prefer a local loop over splitting `OpenPort` and the configure handler into callback continuations. Those callers, and the tests, expect a synchronous result, and the device itself bounds the wait through its connect and reply timeouts. The loop runs with `ExcludeUserInputEvents`, so painting, sockets and timers keep going but the user cannot start a second request mid-wait. A busy cursor explains the pause. A 30-second single-shot timer is only a safety net in case no answer ever arrives. Because `answered()` is queued, connecting it before `exec()` cannot miss the emission.

After the open wait, if the port still isn't open, the error comes from `lastError()`. After the settings wait, I take `lastError()`. If it is clean, I read the settings back and compare them with `wanted`. If they differ and the port is still open, the message says what the server actually set, using `settingsText(confirmed)`. The caption then comes from `wanted` only when the server confirmed it. A server that dies mid-request is covered by the serial layer: `deviceGone` answers the awaiting request with failure, so the wait ends and the error reaches the user.

DTR and RTS need a third state. The modem read carries `rtsKnown`/`dtrKnown`, and a line the far end has not acknowledged must be drawn as unknown, not as asked. I'll keep a bitmask of lines currently shown unknown. Lines that leave that set get repainted normally even if `lines.tick` reports no change, and lines inside it go through a new paint that greys the label and sets the indicator unknown. `showPortGone` must clear the mask and repaint RTS and DTR along with whatever `showClosed()` returns, or a stale unknown mark would outlive the port.

Polling changes too. The old rule, `pollPending || !modemChangesNotified()`, also polled a closed port. I'll make the forced poll depend on the port being open. I also want one extra tick after forced polling stops, so the final state gets painted. So `tickNeeded` and `pollModemLines` both honour a flag saying the last tick polled because it had to. Without that tick the timer could stop before the last change shows.

The test should drive a window through a real ser2net to a pty. It should check that the open succeeds and that Configure raises no message box and captions "COM2   115200, None, 8, 2". The pty's termios should really carry B115200 and CSTOPB, and data should flow both ways. DTR and RTS should become unknown, with the accessible description "unknown", and stay unknown after the timer stops. Killing the server should mark the port gone, put "port gone" in the title, clear the unknown state and stop the timer.